In the twin-slit window, the cursor read-out (the position and intensity text beside the marker cross) is painted straight over the plot. When the cross sits near the central fringes, the green curve runs through the letters and the numbers are hard to read. The read-out should stay legible wherever it lands over the fringes, so the curve does not cross its text.

Right now plotWidget::paintEvent builds the read-out string, asks readoutPlace for a rectangle sized from the font metrics, and draws the text into it directly. Nothing is painted under the text first, so whatever the plot drew there, the fringe curve included, shows through. My fix is to keep that rectangle and fill it with a mostly opaque white, alpha 200, before drawing the text. That covers the curve behind the letters, and the small read-out area still blends slightly with the plot. I considered moving the read-out off the curve instead, but readoutPlace already handles keeping it inside the plot and next to the cross, and a backing works wherever it ends up.

For the test, I open both holes, wait for the recalculation, and put the cross left of the centre and low down so the read-out reaches over the central fringes. Inside the text bounds, no pixels should have the curve's green. Then I move the cross to the top-left corner and check that curve pixels do appear in that same rectangle. That proves the first check was not passing only because the rectangle missed the curve.